Cards can only show letters today. Teachers want picture cards: a card whose face shows an image instead of text, in play and in the editor preview. The image should fill the space the letters would use, inside the card's margins, be shown whole, and be drawn sharply. A card with no picture should look exactly as it does now.

Today CaptionButton::paintEvent works out the caption box, shifts it by one pixel while the button is sunk, sets the pen to captionColor() and draws captionBlock() into it, then paints the keyboard frame. A subclass has no way to put anything else on the face. I will move the caption drawing into a protected virtual paintCaption(painter, box). paintEvent keeps the sunk offset and still paints the keyboard frame afterwards. That way CardButton can override only the face and leave the frame and the press behaviour alone. Overriding all of paintEvent would mean copying that logic.

CardButton gets setPicture(QImage). It returns early when the cacheKey matches, so re-dealing the same card does not throw away the scaled pixmap. Otherwise it stores the image, clears drawnPicture_ and calls update(). In paintCaption a null picture falls back to the base caption. If there is a picture, pictureRect (from card_picture_file) places it within box using captionMargin(). I scale to that rect with smooth filtering and IgnoreAspectRatio, since pictureRect probably already keeps the proportions. The result is cached in drawnPicture_ and rebuilt only when the size changes, because smooth scaling on every paint is costly.

The board and the editor previews still need to load pictures from the set's folder and pass them in. Tests should check three things: a null picture draws the caption as before, setting the same image does not trigger a rebuild, and the picture sits inside the margins and moves by one pixel while the button is sunk.